The model-fit evolution stage only explores near the start values, so it misses minima far from them. In robust weighting mode it also recomputes the weights at every point, so it can drift toward fits where a few rows match and the rest count as outliers. It should search the whole parameter box and, when robust weights are held fixed, score points against those fixed weights.

Today `evolve` builds `EvolutionOptions` with a box of factor 100 around the start. It scores points with `ModelSumOfSquares(a3.weight_mode == 2 ? 2 : 0)`. In mode 2 that objective calls `robust_wt` on the residuals at every candidate, so a member that fits a few rows and writes the rest off as outliers can look best. The first population also sits close to the start, so distant minima are rarely sampled. The evolution code now has a `spread_over_box` option, and I switch it on here. It draws every second initial member across the box, log-uniformly when the lower bound is 0.

For the weights, I pass `options.held_weights` into the objective. That field is empty by default, so existing callers keep the recomputed weights. `asearch` and `Calcfg` take held weights the same way, and whoever calls `evolve` still needs a look to decide when to fill the field. A test should check two things. First, a mode-2 run with held weights gives the same value as a weighted sum using those weights. Second, with spread enabled, some initial members lie far from the start.